An attribute can currently only receive the constant, verifiable and preset modes by copying them from its definition. Attributes also have to be rebuilt directly, for example when a drawing is read back from a file and there is no definition to copy from. Today invisibility and lock-position can be set on an attribute, but the other three cannot, so these attributes lose those modes. The wanted outcome is that all five modes can be set and cleared directly on an attribute, the way they already can on a definition, and that copying from a definition keeps working.

On AcDbAttribute the flags struct already carries invisible, constant, verifiable, preset and lockPosition. All five have getters. Only setInvisible and setLockPositionInBlock are declared and generated through the HOSTSDK_ATTR_SETTER macro. AcDbAttributeDefinition already has setters for all five modes, so setAttributeFromBlock can carry every mode over. A reader that builds an attribute on its own, though, has no way to set constant, verifiable or preset. The gap is simply three missing declarations and three missing macro lines.

The fix follows the existing pattern. I add setConstant, setVerifiable and setPreset to AcDbAttribute next to their getters in the header. Each returns Acad::ErrorStatus and takes a bool, matching setInvisible. I generate them with HOSTSDK_ATTR_SETTER against flags_.constant, flags_.verifiable and flags_.preset. Hand-writing the bodies would be the wrong choice, because the macro already keeps the definition and attribute setters uniform. I am leaving isMTextAttribute alone; it returns false unconditionally and has no setter to match.

For the test, a table-driven parameterized suite fits. It takes pointers to members for the definition setter, the attribute setter and the attribute getter, so one test body covers all five modes. Each case checks two paths. In the first, a definition with the mode set, copied through setAttributeFromBlock with the identity matrix, reports the mode as true. In the second, a default-constructed attribute starts false, turns true after the direct setter, and turns false again after clearing. The clearing step matters because it confirms the setter assigns the value rather than only raising the flag. Each test name comes from the case's name field, so a failure points to the exact mode. Including invisible and lock-position in the table also guards the setters that already exist.